Receipt lines are written to an on-disk journal so that a restart can pick up where the program stopped. Nothing in the executor tests checks that the journal actually does this. Three things need checking. Lines containing backslashes, tabs, accented letters or the euro sign must come back from the journal exactly as they were queued. Once the queue has drained, the file must be reduced to its header. A stop in the middle of a receipt must leave an accurate picture on disk. The journal format is growing, so a regression here would silently lose or duplicate receipts.

The executor already takes a ReceiptJournal through setJournal. Its enqueue writes the lines to the journal before queueing them, and returns false when the disk refuses them. ReceiptJournal::load rebuilds a QueueState from the records. That state holds the pending queue, the lines of the open receipt, whether a receipt is open and whether a line is in flight. The format is now getting a second kind of record next to the queued lines, one that names a working copy. It is also changing how appended counts the records it wrote. Existing behaviour needs a guard before more goes into that file.

I'll put one test, journalKeepsTheQueue, in TestExecutor, built on the ExecutorRig's temporary directory. It opens a journal at ReceiptJournal::fileName(), starts it empty and attaches it. It then enqueues a sale, three awkward lines and a payment. One awkward line holds a literal backslash sequence that looks like an escape, one holds non-ASCII characters, one holds a tab. A second ReceiptJournal on the same path, as a new run would open it, must report Load::Loaded and give back the identical list. That pins down the escaping, which the lines depend on to survive, rather than only the happy path with plain ASCII.

Next I make the run untidy on purpose. With the rule "lose=7/#2", the answer to the second line starting "7/" is dropped. After ExecuteReceiptQueue the payment must have gone out exactly once. When nothing is left to do, the file should hold only "NORVVELM-JOURNAL 1\n". I compare the bytes directly, which needs readFile from the test support's TestFiles header, so I include it.

Last, I queue two sales and a payment. A hook on the simulator's onCommand counts commands and calls requestStop on the second one. Reloading must then show a receipt open, the two sales as its lines, the payment still queued and nothing in flight. The second sale's answer is probably taken before the stop lands, so inFlight is expected false. If it turns out otherwise, the hook's timing needs a look rather than the assertion. The working-copy record is left to the print server's own tests. This test only uses the default empty working copy, so it should pass unchanged by that part of the work.